Some lines in this LFO test file run past the column limit the rest of the codebase keeps to. Examples are the table of song positions in the shared-LFO test, the long parameter list passed to set in the modulation-inputs test, and the one-line loop that finds the largest difference. The same kind of overlong line turns up across other sources and tests. These lines should be wrapped to fit the project's formatting style so the formatter reports no diffs. Test behaviour must not change.

Three lines in this file run past the column limit. The first is the array of beat and cycle pairs in SharedLfoIsLockedToTheSongPosition. The second is the set call in ModulationInputs that resets shape, rate, amplitude, phase offset and the three depths on each LFO. It is already broken once by hand, but at an arbitrary point. The third is the single-line for loop that builds up the largest deviation between modulated and reference. None of this is a logic problem. The code is simply not in the shape the formatter wants, and the same thing is true in other files that wrap long initializers, casts, lambdas and loop headers.

I'll wrap each line the way the formatter would instead of inventing my own breaks. The positions array becomes a braced initializer that starts on its own line, indented four spaces. The set call goes to one pair per line, aligned under the first brace, because that list no longer fits on a single continuation line. The for loop gets its body on an indented second line, without braces, the same way other one-statement loops here are written. I could restructure instead, for example by adding a helper for the reset parameters, but that would mix real edits into a pure formatting pass.

Nothing in meaning changes. The values, the pairs, the loop bounds, and the tolerance of 1e-4f in the EXPECT_LT all stay exactly as they are. The only thing to check is that the tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further diffs. No new test is needed.